When a Canvas file is replaced by a new upload under the same name, the old file's raw copy stays on disk in the course's raw-files folder after its metadata entry is dropped. Those orphaned copies should be deleted during ingestion so stale documents don't pile up or linger.

IngestionStorage today can load parsed content off the main thread, but it has no way to delete raw files. The engine's new dropReplacedFiles step collects the localPath of each metadata entry whose filename is now held by a different file id, and erases those entries. Probably it then needs a storage call to delete the copies. I'm adding removeRawFiles(localPaths, courseId). It runs the deletions on the thread pool through QtConcurrent and is awaited the same way loadParsedContent is, so file I/O stays off the caller's thread. Errors from QFile::remove are ignored, since a copy that is already missing is fine.

The localPaths come from stored metadata, so I won't join them onto the directory blindly. Each path must start with the raw-files folder name plus a slash. What follows must be a single non-empty component, not "." or "..", and with no further slash. Anything else is skipped, and the bare name is joined onto rawFilesDirectory(courseId). Tests should pin down five things: a well-formed path removes the file, and paths with another prefix, a nested component, "..", or an empty name leave every file in place.